The CLI format tests that compare `list` output and default `export` output against the catalogue grid and the window's batch export run only over a fixed set of real TRD disks from testdata. One of them, a game disk from a third-party release, is there only to cover the case of sound data whose files claim to be screens. That dependency is fragile and opaque. The same case should be covered by a disk the test builds itself, with known, controlled contents. The real demo disks should still be checked too.

Right now both `ListingADiskIsWhatTheCatalogueGridShows` and `ExportingADiskWithoutOptionsIsTheBatchOfTheWindow` loop over `kRealDisks` and resolve each entry with `TestdataPath`. The last entry, the kubikami release disk, is probably in the list only because it holds music files that look like screens. Using a whole released game for that one case couples the test to an external image whose layout I can't see from the test. I want to drop that entry and generate an equivalent disk instead.

The fixture already has `Put` for writing files into the temp input folder. I can also use helpers like `SoundDataDisk`, `ColourfulScreen` and `PseudoRandomBytes`, which probably live in shared test utilities and need checking. I'll add a fixture method `Disks()` that returns full paths: the remaining real disks run through `TestdataPath`, plus a generated `sound.trd` with a colourful screen and two sound files, `MUSIC0` and `MUSIC1`. I'll give them different sizes, 255 and 123 sectors' worth of pseudo-random bytes, so one is near a full-size file and one is not. Using different seeds keeps their contents distinct. Returning full paths rather than relative names means both tests iterate strings directly. The failure messages then stream the path. The export test assigns the path to `state.ImagePath` without wrapping it in `TestdataPath`.

I'm building the list in a method, not a static array, because the generated disk has to be written into the per-test `input` folder. What the tests should still pin down is unchanged: for every disk, `list` exits 0, prints exactly the grid listing, and writes nothing to stderr. The default export must match the batch output of the window. The generated disk now carries the sound-as-screen case.